When "Save All" writes several aligned images, a JPEG output can carry the wrong image's EXIF, IPTC and comment. The source's metadata is read only when that image is written. So if an earlier output in the same run has already replaced a later image's source file, the later image gets metadata from the freshly written file and not from its real source. Every JPEG written in one run should carry its own source's metadata, whatever order the files are written in and however the output names overlap the source paths.

Today `WriteAlignedImage` takes a `TImageSlot` and a `TJpegMetadata&`. For a JPEG, it calls `metadata.ReadMetadata(slot.FilePath)` right after encoding and composes the output from whatever that read returns. `WriteSlots` walks slots 1 to 3 in order and writes each one through this call. The read therefore comes after every earlier output of the run is already on disk. If slot 1's output path equals slot 2's source path, slot 2 reads back slot 1's output and inherits the wrong EXIF, IPTC and comment. The output is written atomically, so the file is never partial, but the content is still wrong.

The cause is when the metadata is read, not how. My fix is to have `WriteSlots` read every selected, loaded source's metadata before it writes any file. It then hands each image its own already-read `TJpegMetadata`, so `WriteAlignedImage` takes a pointer and only checks `metadata && metadata->HasMetadata()`. A null or empty pointer means plain JPEG output. Another option is to refuse outputs that hit a source path, but replacing a source is a legitimate thing to do. Ordering the writes to avoid the clash would fail when two images swap names.

While I'm in this code, `WriteAlignedImage` should take an `AlignedSource` instead of the whole slot, so the header includes `align/slot_alignment.h`. The fixed-size arrays move to `kSlotCount`. The implementation and callers of `WarpFullSize` have to follow, and whatever else still calls `WriteAlignedImage` with a slot needs a look. BMP output ignores metadata, as before. A test should save two JPEG slots where the first output overwrites the second slot's source. It should check that the second output carries the second source's original metadata. It should also check that a source with no metadata yields a JPEG with none.